Un-Crunch can keep some lines exactly as written so they do not go past MMBasic's 255-character line limit. When that happens, nothing tells the user. The Un-Crunch command should report in the status bar how many lines were kept as written, so the user knows those lines were not reformatted.

Today UnCrunchDocument calls UnCrunchProgram with the editor text and the crunch options, opens a "_uc" result tab and finishes it, and then stops. The un-crunch tool probably already leaves a line untouched when spacing it out would take it past the limit. The test expects a long statement line and a long DATA line to come through unchanged. But the command only gets the text back, so it cannot count those lines. I plan to give UnCrunchProgram an optional out-count of kept lines, the same way FormatIndentationText and AsciiText report through pointers. That means changing UnCrunchProgram's declaration and definition, which I still need to check.

The message wording should match what Format Indentation and Remove Non-ASCII use. So I'll use LinesKeptShortText from the formatter header with "kept as written", and write it to the Path status field only when the count is above zero. That write goes after the result tab is finished, so the new tab's own status update doesn't overwrite it. The test should check that both long lines come through verbatim, that the short line gets spaced to "x = 1", and that the status reads "2 lines kept as written, to stay within 255 characters."